The CompositionGrid test declares its own local alias for a vector of strings just to hold its expected colour cells. This duplicates the name the rest of the test code uses for the same kind of list, so readers meet two names for one thing. It should use the common name instead, with unchanged expectations. Separately, the comment above FramesRefusedAndPicturesShown says too much in its closing sentence about how each engine shows a picture. It should say the same thing more tersely.

Right now CompositionGrid declares `using grid = std::vector<std::string>` inside the test body. It then builds `cells` from one of three brace lists, picked by whether the parameter selects GDI or by `plus()`: sixteen hex triples for GDI, two for GDI+ and three otherwise. Nothing about `grid` is specific to this test. It is just a list of text rows. I mean to use the `lines` name for it, which is probably already the file's or a shared helper's alias for a string vector. I still need to check that `lines` is in scope here and really is a vector of `std::string`, so that `cells.size()` and the per-cell indexing keep working as they do now.

I prefer reusing `lines` to keeping `grid` or moving `grid` somewhere shared. A second alias for the same type adds a word without adding meaning. The strings, their order and the ternary selection stay exactly as they are. Only the type name changes, along with the indentation of the continuation rows so they line up under the longer name. The loop that follows keeps the same index arithmetic: `cell / 4` for GDI, 7 for GDI+, and `cell` otherwise. So the test's behaviour should be identical.

The comment on FramesRefusedAndPicturesShown now ends with a sentence saying GDI and GDI+ show a whole picture's values as grey levels, while Direct2D shows its colours shrunk to fit. I will shorten that to say a picture appears as grey levels in GDI and GDI+ and in colour in Direct2D. The first part, about refusing frames that are not 8 bits, too large, or short of rows, stays as it is. No new test is needed. The existing parameterised runs of CompositionGrid should pass unchanged for every engine, and that confirms the rename did not alter any expectation.